Two problems with hand-edited settings files. A value written by hand as plain text inside its VALUE element, such as a folder path "/home/me/R&amp;B cabs", is read with its references still escaped. The folder is then not found, and the first save writes the escaped form for good. Such text should read as it would in a val attribute: references resolved, CDATA kept as it stands.

Also, when the settings file cannot be kept aside, the log should say so once, in the start's line only. The saves should add nothing more about that file.

Today `ReadSettings` handles a VALUE element without a val in one way. It walks the element's children and appends `boundedxml::SingleLineText` of each to the value. That is right when the children include elements, because then the value is XML and must survive a save and a later read unchanged. For a value made only of text it is probably wrong. The text is written back out in XML form, so "R&amp;B" stays "R&amp;B" instead of becoming "R&B". The next save puts that string into a val, which escapes it again, so the damage is permanent. The framework's own reader keeps text the same way, but its writer never puts text there. The only author of such a file is a person, and no person who types a path with "&amp;" means the literal entity.

The fix should be narrow. Before building the value, I check whether every child is a text element. If so, I append each child's resolved text. A CDATA section then comes through as it stands, and "a &lt; b" becomes "a < b". If any child is an element, the existing single-line XML path stays exactly as it is. I do not want to resolve references in mixed content, because "hello<a/>" must stay XML, and resolving the text part there would break the value on the next read. An element with no children counts as text-only and still yields the empty value, so nothing changes for it. One edge case is easy to misread. "&lt;a/&gt;" now reads as "<a/>". That is correct: it is what the person wrote, and saving it as a val keeps it "<a/>" on every later read.

The note about a val beside content has to follow the same split. Today it always says "holds elements and a val: its elements are read". For text I want "holds text and a val: its text is read, its val "x" is passed over", so the noun and the verb depend on whether the value was text only. The comment on `valAndElements` and the doc comment on `ReadSettings` should be updated to say the same.

Separately, there is the file that cannot be kept aside. The start already logs a line saying the settings are not saved. The comment I am writing records that each save used to say it again. The current test checks that the start's warning is there and that the "could not be kept aside" sentence appears once, so a save could still add some other line about the file without the test noticing. I want the save paths to stay silent once the start has spoken. Where the saves do their logging still needs a look, to make sure neither the start's save nor the shut-down's save logs anything about this file.

The test changes follow from that. In the "held as elements" table I add cases: plain text with an entity, text followed by CDATA, and escaped markup that reads as an element. These run for both products, since they share the read path. In the passed-over table I add a val beside text, expecting the new wording and the value "R&B". I also add a single trailing comment, expecting the singular sentence "holds a comment (...), which is passed over", next to the existing two-comment case.

For the file that cannot be kept, I collect every log line that names "The settings file" with the file's full path. I then require that those lines are exactly the start's warning. That is stricter than counting one sentence, and it states the rule directly: the start's line alone, nothing from any save. The existing check that the file's bytes are unchanged stays as it is.